When several verification distances or measurement results are deleted together from the results panel, the batch should act as one user step: one undo restores them all, and observers are told once. If no deletion actually happens, the document should not be marked modified and no empty undo step should appear.

Today the results panel wraps its batch deletions in editor_.Commit with kChangeShown and a lambda that ignores its Document& and calls editor_.DeleteCheck, DeleteSpace and the like. It works only because nested steps are told once under the outermost name. But the outer Commit sets Modified and tells flags | kChangeMeasurements on its own, even when no inner deletion changes anything. It also invites panel code to touch the Document directly. I am narrowing the Editor's public surface so that outside code calls edit methods. Commit and Track leave the public section, probably to become private, so this call site has to move anyway.

The new Editor::Group runs the edits as one named step with no flags of its own. The inner edits mark and tell, and the first keeps the document as it was before the group. A group where nothing ran is no step. I keep the reverse ordering of checks and of marks, because each deletion renumbers the ones after it. Tests should pin one undo step named 検証距離の削除 or 計測結果の削除 that restores every deleted item, a single notification, and no Modified or history entry when every index is invalid.